The settings screen's actions (clearing history, clearing past or all calendar events, showing About) live inside the view controller, so nothing else can trigger them. They should be reusable from other places, with the same alerts, the same wording and the same alert tags.

SettingsViewController currently does the work itself. clearHistory clears HistoryRepository, saves the context, shows an "Error" alert if the save fails, and otherwise posts HistoryCleared. clearPastEvents and clearAllEvents ask for calendar access and then delete events. On refusal they alert with a tag. clearAllEvents first asks a Cancel/Clear question tagged ClearAllQuestionTag. All of this except the clearAllEvents question, which builds its AlertView directly, goes through a file-local alert helper. I am moving these bodies into a SettingsActions unit. Each controller method becomes a one-line forward that passes `this` where a delegate or notification sender is needed. The local alert helper goes away with them.

The tag values (-21, -22, -19, -18) now come from SettingsActions. I keep the controller's own constants as aliases of those, so code that compares tags against the controller names still matches. Defining the numbers in two places would let them drift apart. LowBatteryAlertTag stays local because it is not part of the move. A test should check that the aliases equal their sources. It should also check that a failed save still produces the error alert and no HistoryCleared post.